When one of the game's windows opens while the player is working in another program (for example, because the count-up finished in the background), it grabs focus and the keyboard away from that program. Instead it should appear quietly behind and only take focus once the player switches back to the game.

Today showLoaded, if needed, centres the window and loads it, then calls show(), bringToFront through the platform windows helper, and always activateWindow(). That unconditional activation is the cause: a window opened by a timer event while the player is in another program steals focus and keystrokes meant for that program. I can tell whether the game currently has focus with QApplication::activeWindow(). If it returns nullptr, none of our windows is active.

When the game is active, I keep the current behaviour. When it is not, I set Qt::WA_ShowWithoutActivating before show() and skip activateWindow(). I set the attribute explicitly to true or false on every call rather than only when inactive, because the same QPointer window may be shown again later while the game is active and must not keep the old setting. bringToFront still runs every time. Whether it activates the window on some platforms is something I still need to check. A test should cover both cases: shown while the application is inactive, the window is visible but not active, and shown while the application is active, it gets focus.